The simplifier can convert text, but it cannot say whether a character belongs to Traditional text only. Callers need that to tell 們 apart from 乾, which Simplified text also writes (乾隆). The answer should come from the same conversion table.

Simplifier::Add reads the table line by line. It records in longest_from_ the length of the longest key that starts with each key's first code point and stores its form in forms_, and the rest of the line after the tab is then dropped. So a key's full list of Simplified forms is lost, and a caller cannot tell whether a character is one that Simplified text replaces. A character that merely appears as a key is not enough: 乾 is a key, yet 乾 is also one of its own Simplified forms and stays as it is in 乾隆.

While loading, I will mark a single-character key as Traditional-only when its own code point does not appear anywhere in the decoded text after the tab. Multi-character keys are phrases, so they are not marked. I keep the marks in an unordered_set, which means the header needs the unordered_set include, the set as a member, and a const query method. A test should check that 們 is Traditional-only, that 乾 is not, and that characters absent from the table are not.